The launcher fetches the signed release file through the shared SFML HTTP client and reuses a response object. Nothing caps how large that file can be, and the request always goes to the fixed remote directory. The release should be fetched whole with a size cap, from a given server and channel directory, like the manifest. A cut, failed or oversized answer should fail the same way as today.

Today fetchSignedRelease takes an sf::Http and a shared sf::Http::Response. It builds a GET for remoteDir + channelReleaseName, sends it with sendRequest and accepts the answer only if isCompleteDownload says it is whole. It then hands response.getBody() to checkRelease. The body has no size cap, the directory is fixed to remoteDir, and the function is bound to SFML's client. The manifest fetch is moving to a ServerAddress plus channel directory and a capped whole-text fetch, and retrieveUpdates is following. So the release fetch should do the same, rather than keep one sf::Http alive only for this step.

I'll change the signature to take the server and channelDirectory. I'll fetch into a local string with fetchWholeText, limited by channelTextLimitBytes, which the manifest fetch also uses, and pass that string to checkRelease. The download.h include goes away. On failure it still prints failedText and notFetchedText and returns false. The header changes with it, swapping the SFML include for http_get.h, and main passes the server and remoteDir. A test should pin three things: an over-limit or truncated release is treated as not fetched, the request path is channelDirectory plus channelReleaseName, and a good release reaches checkRelease unchanged.